Decoding a NumPy uint32 array reads the caller's memory in place. That memory may not stay still: another thread can write to it while NumPy has released the interpreter lock during a large copy, or another process can write to it through shared memory. The ids that decode checks can then differ from the ids it uses. Decode should work on a private snapshot of the ids. Separately, `BPETokenizer.from_hf` should be loaded and reported the same way as `from_tiktoken`, with the same RuntimeError for a failed load.

Today `DecodeTokens` either borrows the array (`array_` plus a `view_` span over `PyArray_DATA`) or fills `owned_`, and `ids()` picks the view when an array is held. The in-place path is taken for aligned, contiguous uint32 arrays. Its justification is that no Python code runs while the ids are read. That argument is too narrow. A NumPy copy in another thread can run without the interpreter lock, and shared memory can be written by another process. Either way the buffer can change between the validity check on the ids and their later use, so the two reads disagree.

I'll make `DecodeTokens` hold only `owned_` and always copy. A contiguous array (C or F order) with non-null data gets one `memcpy` into the vector. `memcpy` doesn't care about alignment, so the `PyArray_ISALIGNED` condition can go and unaligned contiguous arrays take the fast path too. Non-contiguous arrays keep the element-by-element loop. Empty arrays still return early, before the resize. Keeping the view and re-checking at each use would still read shared memory more than once, so a single snapshot is the simpler fix. One linear copy should be small next to the cost of decoding. The header comments for the class and for `extract_decode_tokens` need rewording to match.

On loading, the file that holds the SentencePiece `from_hf` and `load_hf_json` currently carries its own `raise_report`, `read_file_or_raise`, and the BPE `from_hf` body. I'm moving `BPETokenizer.from_hf` into this class next to `from_tiktoken`. The header will declare `raise_load_error` and `tokenizer_json_at` so the other loading code can reuse them, and `loaded_tokenizer_object` will raise through `raise_load_error`. The header then needs `load_tokenizer/hf_records.h` for `hf::TokenizerJson`. Both failure paths should still surface as RuntimeError carrying the report's rendered text.

Tests should cover several things. Decode must give the same result for contiguous, unaligned, non-contiguous and empty uint32 arrays. A missing or malformed file passed to `from_hf` must raise RuntimeError with the multi-line report. The SentencePiece entry point must still read the file before reporting the unavailable backend. The C++ report-location tests probably need to follow the file-reading code to `hf_records.cpp`.